The progress bars in the split and join dialogs move in whole steps: one per finished segment when splitting, and a fixed 50 steps when joining. With large segments, or on a slow removable medium where the copying runs on a worker thread, the bar sits still for long stretches even though bytes are moving. The bar should instead track the bytes that have actually reached the target. It should advance at every chunk, never run ahead of what is on the medium, and show full on success. When something fails, it should stop where the written bytes stopped.

Today the bar's range is a segment count. In the removable-destination rows that is 3 for a split by number or by size and 50 for a join, and its position is the number of segments finished. The `position` field of each `Flush` row encodes that. When segment 1's flush fails the bar reads 0, even though segment 1's thousand bytes are already on the medium. The split row table likewise carries a hand-worked `Bar` per case, such as {0, 2, 2} for a by-size split into two. Some of those values are odd: an empty source split by four ends at {0, 4, 3}, and a too-small size ends at {0, 0, 0}.

The root problem is the unit. A segment is too coarse to show progress inside one, and the join's 50 steps are unrelated to the data. I want the bar expressed in bytes: total length as the range, bytes that reached the target as the position. The test tables then shrink to one helper for success (`filled(total)`) and one for a stop midway (`bytesMoved(total, reached)`). I still need to check how those helpers fit a large byte count into the control's int range. The new tests compare raw positions against byte counts for files of a few MiB, so at that size the position must equal the bytes.

I could keep segment granularity and just pump events more often, but that gives no more information to show. Estimating from elapsed time could put the bar ahead of the data, which is the one thing it must not do. So the count has to come from the code that moves the bytes, and on a removable medium that is the worker thread. The dialog reads the worker's running total at each chunk boundary, and it reads only what has been written.

For failures, `position` becomes `reached`, the bytes on the medium when the report comes up. A failed flush of segment 1 means 1000 bytes reached. EROFS at the third fsync, which is segment 2's file, means 2000. A failed flush of the join target means 3000. The count of segments left behind then follows as `reached / 1000`, replacing `position + 1`. Successes become `filled(3000)`, an empty split becomes `filled(0)`, and the missing-segment message in the join tests becomes `bytesMoved(0, 0)`. The block-device split, and the devtmpfs refusal with nothing written, get the same treatment.

The join test changes from 60 segments of just over a MiB to 5 segments of 3 MiB + 1. Every poll must equal `bytesMoved(count * each, reached)`, and the bar must be seen strictly inside each of the 5 segments. For removable media I add a test where strace delays each `copy_file_range` entry by 300000 µs on a 16m removable tmpfs. It splits a 4 MiB + 1 source "by number" into 1. Each time the window is polled, the bar must not exceed the size of the first segment, and the positions seen must include 1, 2 and 3 MiB.

The edge cases in that test matter. The segment file may not exist yet, so a `file_size` error is skipped. A full bar is ignored, because by then the size check means nothing. The test skips cleanly when the tmpfs cannot be mounted or strace cannot attach. It finishes by expecting a single success box with `filled(length)`.